Numbers that come from the host, such as recordset fields and the settings record, can convert differently depending on the floating-point state the host process leaves behind. Variant's conversion to a whole number rounds under the current rounding mode. Parsing decimal text may also come out different under a changed rounding mode or precision. The result is that 2.5 or "-0.5" can land on a different integer, or a decimal string can parse to a different double, depending on the host. Conversions should always behave as they do under the default settings, with halves going to even and text read to nearest.

Today Variant::ToInt64 first handles small values, then calls ToDouble and passes the result to std::nearbyint. The comment there assumes the default rounding, half to even. But nearbyint follows whatever rounding mode is current, and the host process can change it. Under round-up, 2.5, -3.5 or 0.49999999999999994 would come out wrong. TryParseDouble has the same exposure. It goes through std::from_chars, whose short path multiplies or divides by an exact power of ten in double arithmetic, so a changed rounding mode or x87 precision can shift the last bit.

A hand-written rounding routine inside ToInt64 is not the fix I want, because the parser needs the same protection. Instead I'll use a DoubleRoundingScope that forces round-to-nearest in double precision for the duration of each operation and then restores the host's state. I open it in ToInt64 around the nearbyint call, and in TryParseDouble just before from_chars. Restoring the host's state matters as much as getting the right value. The existing range check against ±9223372036854775808.0 runs after the rounding and is not affected. ProgressPercent's tests probably need the same treatment, and there may be a wintest check for the host FPU as well.

The test goes through each entry in test::kHostFpuSettings and runs the conversion under it with RunWithHostFpuSettings. It asserts that the conversion returns the expected integer and that the host's settings were kept afterwards. The integer cases cover exact halves of both signs, 17.5, text like "1.5E1" and "-0.5", the largest double below 0.5, and 4503599627370495.5, where rounding direction matters. The decimal cases compare the parsed bits with memcmp against a parse done under the default settings, including the largest finite double and values like "0.1" that cannot be represented exactly.